Any request that carries the account token or a password should reach the service over HTTPS, to the same host, path and query. Today such a request can go out over plain HTTP, where anyone reading the exchange could reuse the credential. This covers normal service calls, images fetched from service-provided addresses, and store links with the token filled in. Requests that carry no credential keep their own scheme.

Right now the request goes over whatever `request.scheme` says, even with the authorization header, a "pw" or "password" query parameter, or a "wstoken" field. `requestStationImage` sends `authHeader_` to whatever address the service handed out, even when that address is plain http. The store address from `externalStoreAddress` gets the real token put in for `$wstoken$` and is returned as is. I don't want a per-caller rule. I'll add `schemeFor` to decide the scheme: HTTPS when `withAuth` is set and `hasToken()` is true, when the query has one of those keys, or when the body has a "wstoken" parameter. Otherwise the request's own scheme stays. `prepare` carries that scheme in `Prepared`. For by-URL fetches, `authorizedAddress` attaches the header and rewrites the address through `overTls` only while there is a token. Without a token it sends no header and leaves the address unchanged. The store path reuses `overTls` whenever the template contained `$wstoken$`.

Edge cases to watch:
- An empty token counts as no token.
- `hasParameter` must match the key only at the start or after '?' or '&', and only when '=' follows, so "xpw=" does not count.
- `overTls` compares "http://" in any letter case and leaves any other text as it is.

The log-masking helper `withoutPasswords` goes away from this file. I still need to check how the debug URL keeps password values out of the log.

The test gives the probe an HTTP and an HTTPS loopback server, using a throwaway CA that is trusted through `ORVELLA_CA_FILE`. The probe reports which scheme reached it. The test should pin these cases:
- An authorized call lands on https.
- A call without credentials stays on http.
- A by-URL fetch without a token keeps its address and sends no header.